Every job currently runs the matcher in the mode that keeps the full cost volumes in memory. The memory check before a run also estimates the peak for that mode alone. On hosts that don't need the volumes afterwards, this wastes memory. Large images or wide disparity ranges then fail with an out-of-memory or "not enough memory" error, even though they could finish. When the host doesn't keep volumes, jobs should run in a lower-memory streamed mode, and the pre-run memory estimate should match the mode actually used.

Today EntryRun calls matcher_.Run with the full parameter set: min/max disparity, the three window radii, iterations, MaxScaler, USE_SAD, and a progress lambda that forwards to Report(Stage(stage), ...). That path builds whole volumes. The memory gate computes needed as JobPeakBytes(shape, EngineThreads()), compares it with AvailableMemory(), and returns Fatal with the "needs about ... and ... are available" text if it is exceeded. Both places assume the volume-keeping mode, so a host that only wants the final result pays for memory it never uses, and the estimate rejects jobs a streamed run could finish.

I'll branch on host_.KeepsVolumes(). When it is true, behaviour stays exactly as now. Otherwise I call RunMatcherJob from the streamed engine header with the two images, a StreamedJob, and the same progress callback. The callback is hoisted into a JobProgress so both branches report identically. A small Streamed() helper builds the StreamedJob from job_, converting USE_SAD with != 0 as the shape code already does. That keeps the run call and the estimate in sync, so I don't duplicate the field mapping. The memory check uses the same branch: keep the existing shape-based estimate, or call the streamed JobPeakBytes overload with image0's rows, columns and bands plus Streamed(). Reading image0 there assumes images_ is loaded before the check, which I need to confirm in the call order. The try/catch around the run, including the bad_alloc handling, stays as is and covers both branches.

The streamed engine presumably needs its own JobPeakBytes overload and RunMatcherJob signature, which I should verify. Tests should pin three things. A KeepsVolumes host still goes through matcher_.Run with the old estimate. A non-keeping host takes the streamed path and gets the same progress stages. And a job that fails the volume estimate but fits the streamed one passes the memory gate.